While `play` runs, the player wakes every 20 ms just to check for keys, signals and engine news, even when nothing is happening. That polling keeps the machine busy during long playback. Input is also read in two places: once by the player and once by the `--ram` decode bar while a track decodes. The player should sleep until something actually happens, then answer at once: a key press, a signal (pause, next or terminate), an engine event or the end of a decode. Keys, signals and playback endings must behave exactly as they do today.

Today `play()` starts playback and then spins in a loop of `loop->runFor(20 ms)`. After each slice it drains `takeSignal()`, reads every pending key from `TerminalKeys`, checks `progress.quitAsked()`, calls `client.show()`, and tests the end conditions: the playlist stopped after having played, every item errored, a skip from the last decode, no device, or the disc gone. While a track decodes for `--ram`, the engine holds the main thread inside its own run. For that reason `DecodeProgress::tick` reads the keys itself on its 100 ms timer (q, n), along with `terminatingSignal()` and `takeSignalIf(SIGUSR2)`. So input is read in two places, and the player never truly idles.

The cause is that nothing tells the loop when there is work. I want every source to wake it instead. Engine callbacks in `PlayerClient` will call an event handler after each notification. `DecodeProgress::close` will call a closed handler, because a decode ending can itself end playback: a skip from the last track with nothing left to play. Keys and signals will wake the loop through their file descriptors. The signal side needs `signalWakeFd()` and `drainSignalWakes()`. A small watcher will call back into the player when the terminal or that fd becomes readable.

The decision logic that used to sit inline in the loop moves into a player object. It gets two entry points: one for input (keys, signals) and one for engine events. It exposes the terminating signal, quit and ended-after-skip results that `play()` still needs for its exit path. Engine events can come in bursts, and the end checks only need to run once per turn. So the event handler posts a single task to the main loop, guarded by a flag swapped with `std::exchange`, and does not re-evaluate on every callback. I prefer this to running the checks inline inside engine callbacks, which could re-enter the engine from its own notification.

`DecodeProgress` stops touching keys and signals. It gains `cancel(bool quit)` and `skip()`, which the player's input handler calls. Both do nothing unless a decode is visible and not already ending. Its constructor loses the `TerminalKeys` argument, and `tick` just redraws and re-arms its timer. `takeSignalIf` goes away. The input watch must fire inside the engine's nested decode run, since the main loop keeps turning there. Otherwise `n` and `q` would go dead during a decode.

I also need to handle a signal that lands before the loop starts. I still skip the play request when `terminatingSignal()` is already set. After that, if any terminating signal is pending, I run the input handler once by hand so the player sees it, because the fd wake may already have fired. Other pending signals should probably be caught by the watcher once it is readable, but that needs a look.

Tests should pin down several behaviours. An idle player makes no periodic wakeups. Space or p pauses, n goes to the next track, and b restarts or steps back as before. SIGUSR1 pauses and SIGUSR2 skips. q and Ctrl-C during a `--ram` decode cancel it, and q ends the player. n during the decode of the last track ends with ended-after-skip set. The playlist ending, every item failing, no device and the disc going away all still exit. A terminating signal sent before playback starts yields the matching exit status.